When a herd file has no recognised headings and numbers its animals densely (1, 2, 3 … N), any column of small numbers seems to name animals by chance. A count column beside the real key holds the same small values, and the importer has no reliable way to tell which column is the key. I want the real key chosen whenever the sexes or the birth dates of the animals the parents name prove it. Where nothing proves it, the importer should still take the best guess but say plainly, among its first messages, that the file does not prove the key. No animal should end up missing from the register.

Today the deduction picks the key in `ByValues` and, where headings say nothing, asks `KeyTheParentsName` for the column the parents name most. That function returns a bare column index, or -1. Its linking count keeps only links "beyond chance", a rule written for dates cut in two by a misread separator. In `CBioImportKeyElection::Elect`, a key reached by values goes through `BreakTie`, but nothing records whether the parents' links prove the key at all. So a key taken on weak evidence is reported exactly like one taken on strong evidence.

Dense numbering breaks this. If animals are numbered 1..N and a count column holds values from 1 to 12, every count names some animal. Links by value alone then cannot tell the count from the key. Two facts can: the animals a sire column names should all be male and a dam column's all female, and parents should be born before their offspring. A count names males and females alike and carries no sense of birth order. So I want a proof test, `ParentLinks`, that judges a candidate key by the sex split and, only where sexes alone don't settle it, by the dates, against a threshold of one in two hundred by chance. It should also skip columns whose values mostly name their own row, and columns that split the sexes no better than nine in ten.

I could refuse to import, or ask the user, whenever the key is unproven. But the column the parents name most is still the best guess, and on a file that repeats some rows whole the repeated key keeps its parents. So I take it anyway and record it through `Unproven` with a fixed text, `KeyByChanceLinks`. I do this in two places: in `ElectKey` when the election says so, and in `ByValues` when `KeyTheParentsName` reports the key unproven with no tie. A tie is already stated elsewhere, so `TakeByValues` has to carry the tie too, and `KeyTheParentsName` now returns a small struct with the key, whether it is proven, and the tied columns. `m_Unproven` must be reset at the start of each election. `NamesProven` can reuse the run's `m_Roles` instead of rebuilding a `CBioImportParentRole`.

The edge cases are files with sexes but no dates, dates but no sexes, both, and neither, with and without repeated rows. There are also the first quarter of animals with no parents, and parents in made-up words of several scripts, so that no word list helps.

The test builds such a herd from a seed. It has four made-up headings, a count from 1 to 12 in column 0, the key in column 1, sire and dam by number, and optionally a sex column in two made-up words, a date of birth spaced about sixty days apart, and three rows written again. For seeds 1 to 10 and five shapes, it checks three things: the import finishes, the key lands on column 1, and among the leading "The file does not prove " messages a statement about the key appears exactly when the shape proves nothing, which is neither sexes nor dates. It also checks that no link comes out with " missing", whichever column is taken for each parent.

The record check that ends an import writes the dates it names in the system settings' format. So `initTestCase` has to create the system settings, and a new `cleanupTestCase` has to destroy them. Otherwise the shapes with dates probably cannot run.